The CLI `generate` command needs to produce balanced pairings when run with `--method balanced`. That output has to follow `--seed` the same way the other methods do: the same seed gives identical output, and a different seed gives a different schedule. In every round, no member may be placed on two courts at once, so that a generated day file can be used as is.

Balanced generation goes through the same dispatch as random and sequential. Its seed is not taken directly from `--seed`. It is built from two draws of the process-wide random source, combined as `(high << 15) | low`, and passed to `GenerateBalanced`. The CLI should therefore be reproducible only if `--seed` fixes that process source before dispatch. I expect it does for the other methods, but that still needs checking for this path. The unit tests for the balanced search call `GenerateBalanced` directly with an explicit seed, so they do not cover the CLI wiring. An end-to-end test is what closes that gap.

I'll add a `GenerateCommand` test that writes thirteen members (player1 to player13) and runs `generate` on three courts with `--method balanced` and seed 5. It first asserts a zero exit code and reports stderr if that fails. It then expects a second run with seed 5 to match byte for byte and a run with seed 6 to differ. Next it parses the output back with `parsePairingFile` and checks that it is ok. For each of 40 rounds it collects the four names from each of that round's three matches into a `QSet`. It expects exactly 12 distinct names, which means nobody plays twice and exactly one member sits out. This indexes matches 0 to 119 as 3*r+j, so it assumes the table holds 120 matches. The `QSet` include is needed for that.